When the user closes the program and saving the settings fails, nobody is told. Alerts are suppressed as soon as shutdown begins, so the failure disappears silently. A save failure at the end of a close the user asked for should still be shown to them. Forced terminations should stay silent.

At present, showalert returns false as soon as shutdownRequested() is true. Every alert raised after closing starts is dropped, including any error from the settings save that MainWindow::shutdown performs last. That was probably right for forced termination, where nobody may be there to answer. It is wrong for an ordinary close, because the user loses their settings without being told.

I don't want to remove the shutdownRequested check, because other shutdown paths rely on staying silent. Instead I'm adding a file-level override, g_duringShutdown, set through setAlertsDuringShutdown. The caller enables it only around the save, and only when the cause is a user close, then turns it off again. closeAlertForShutdown runs before the save, so an alert raised during the save is presumably not cancelled by it, though that needs a look.

A test should pin down three things. With shutdown requested and the flag off, showalert returns false and records nothing. With the flag on, the alert reaches the responder and appears in alertHistory. After the flag is reset, alerts are suppressed again.